When the program is started from a directory other than its own, only the window icon is found beside the executable. Fonts, the background image and the scene shaders are looked up only around the working directory, so they fail to load. All run-time files should also be found beside the program.

In this file, the icon lookup relies on a private static `ProgramDirectory()`. It reads `/proc/self/exe` and returns the parent folder, or an empty string on error. No other code can use it. The UI context searches for fonts and `velon-x-standalone.png` only in paths relative to `current_path`. `SceneView` passes the bare names "trivs.shader" and "trifs.shader". A launch from elsewhere therefore gets the right icon but misses everything else. I don't want to copy the helper into each caller. Instead I'll move it into a shared `render/RuntimeFiles.h`, include that header here, and delete the local definition. The icon code should then keep calling it unchanged, though I still need to check how it is qualified. The same header can offer `nrender::FindRuntimeFile` for the shaders.

The UI code should append the program directory as a last candidate. For the background it must do so only when that directory is non-empty, so it never produces a bare "/name". The existing test mixes the closed console with the icon lookup, so I'll split it. One test covers broken-pipe and closed standard descriptors and checks the exit code and the saved `imgui.ini`. The other runs with no files in the working directory. It checks the 128×128 icon, the font, FontAwesome, background and shader messages in that order, and an empty stderr.